When I edit a building's layers in the layer calculator, or keep entries in the window-area window, and close either without handing a result over, those edits still stay in the building. Today they do not count as a change. The building is not marked modified, so closing the program does not ask whether to save, and the automatic save does not record them. Kept edits should count as building changes. Merely opening a window or switching the displayed kind should not.

In LayerCalculatorWindow::recalculateLayers the current table text is written straight into layerStore for the target and kind, then the result is recalculated. Nothing reports that write. The building's layer tables can therefore differ from the saved file while BuildingModified stays false. The only path that seems to mark the building is a hand-over. The window-area window probably has the same gap for its width list, the estimate checkbox and the percentage.

I want to compare the store with storedLayers(layers) before overwriting it, and emit buildingLayersChanged only when the contents really differ and m_target.isBuilding(). Emitting on every recalculation would be wrong: showing another kind or opening the window also runs recalculateLayers, and a spurious flag would make the save question appear when nothing changed. Layers for a non-building target, probably the settings catalogue, must not touch the building flag. I emit at the end, after the hand-over buttons are updated, so listeners see a consistent window. Whoever owns the session still needs to connect the signal to set BuildingModified and trigger the auto-save. I need to check that wiring, and the matching path in the window-area window.

The test saves example 1 so the building is unmodified, then removes the auto-save file. Clicking KindButton2 must leave the flag false. Inserting a layer must set it and write the auto-save with "Mauerwerk", and typing a thickness must update it to "30". After Escape, closing the main window must show exactly one question, "Gebäudedaten wurden noch nicht gespeichert. Speichern?". A parallel test should cover the window-area window.